A modeless dialog built with CDialog::Create does not end properly on the Qt side. EndDialog only finishes the Qt dialog, so the window object lingers, and the owner closing does not take the dialog down. Modeless dialogs should be hidden at once when ended, destroyed soon after, and destroyed before their owner when the owner ends, the same on both back ends.

In the Qt back end today, Create builds the dialog and shows it when the template has WS_VISIBLE. It never records that the dialog is modeless. EndDialog calls QDialog::done, which hides the widget, but nothing ever destroys the window. The owner's DestroyWindow also knows nothing about it. I want the behaviour the header promises. That means a flag, m_bModeless, which Create sets and DoModal clears, because one CDialog can be used either way. Create registers the dialog through afx_detail::AddModeless, so that CWnd::DestroyWindow can tear down owned modeless dialogs first. EndDialog then asks afx_detail::DestroyLater to destroy the window.

I defer the destruction instead of calling DestroyWindow right there. EndDialog is usually called from one of the dialog's own handlers, and freeing the widget under it would be unsafe. Create already checks m_bEnded before showing, because an EndDialog call inside OnInitDialog must leave the window unshown. Tests should pin down three things: an ended modeless dialog is hidden at once and destroyed once the current message is handled, the owner's destruction removes it, and a later DoModal on the same object is not treated as modeless.